A request with a Content-Length body goes to a worker as soon as its head is parsed. The script then reads the body from the client itself, so a slow upload holds a worker or PHP engine for its whole duration. Chunked bodies are read first, but they are kept entirely in memory with no size cap. They also get 408 once the head timeout passes, even while bytes are still arriving. Every body should be read in full before any script runs, and bodies over the upload limit should be refused with 413 before any of it is read. A steady upload should not time out, and large bodies should not sit in memory twice.

Today `startBody` sends any request that is not chunked straight to `Phase::TO_WORKER`. The handler then pulls the body through `HTTPResponse::read`, which calls `connection.recv`, so the client's upload speed decides how long a worker and an engine stay busy. Only chunked bodies stay in the event loop. There, `HTTPChunkedBody` is built with no limit, and `takeBody` copies the whole decoded result into `early`. The deadline is set once when the body phase starts and never moves. A large chunked upload that keeps flowing still ends in 408 after `context.headTimeout`. `readBody` also catches only `HTTPHeaderException`, so an over-limit error from the decoder would not become an answer.

I want the event loop to own every body. `startBody` will skip the body phase only when there is no chunking and `contentLength` is 0. Otherwise it first checks the declared length against the upload limit and throws the entity-too-large exception before reading anything. The chunked decoder gets the same limit. The bytes go into a request body object kept on the exchange. That object can hold them in memory or, probably for large ones, in a file. `takeDecoded` lets me move the decoded chunk data out piece by piece so the body is not held twice. For a fixed length, I append only what is still due. Any bytes past `contentLength` do not belong to this request and are dropped. When the body is complete I call `finish()`, hand it to the response through `setBody`, and go on to the worker.

The other way would be to keep the worker reading from the socket and just add a limit there. That would still let a slow uploader occupy a script slot, which is the actual complaint, so reading up front is the better fit. Errors move too. `startBody` now wraps its work and answers through `answerFailure` plus `startSending`. `readBody` rethrows `YSocketException` so the existing socket handling still applies, and turns every other exception, including the 413, into an answer. Every received block pushes `deadline` forward, so only a body that goes silent gets 408.

The buffer in `readBody` grows to 64 KiB, since this loop now carries whole uploads. In `finishSending`, a finished body means nothing is left on the connection, so it closes instead of draining. If the body is unfinished, for example after a mid-body error, the bytes already counted are `early` plus what the body holds. A negative `contentLength` would turn into a huge value through the unsigned cast and be refused as too large. Header parsing probably rejects negatives already, but that needs a look.

The rest has to follow. `HTTPResponse::read` reads from the stored body when there is one, and `hasBodyInHand` replaces direct checks of the socket buffer. The worker's drain of unread body returns early when a body was set. The CGI feed uses `hasBodyInHand` and ends input when a whole body runs short. The PHP pool passes the in-memory bytes and the file descriptor along with the socket, and the engine reads from that file before falling back to the client.

Tests should cover these cases:
- A declared length over the limit gets 413 without the body being read, and so does a chunked body that grows past it.
- A body trickling in over longer than the head timeout is accepted, while a stalled one gets 408.
- Extra bytes after the declared length never reach the script.
- Scripts, CGI and PHP all see the exact body with a correct `contentLength`, both for small bodies and for ones large enough to go to a file.
- The connection closes cleanly after the answer without a reset.